The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Lambdas passed to QTest::qWaitFor close with the timeout hanging after the brace. Chained ternaries and long QVERIFY2 conditions sit on a single line, data rows mix different styles, and some include lists are out of alphabetical order. This makes the tests harder to read and review, and it adds noise to every later change. The wanted outcome is for these test files to be laid out the same way as the rest of the project's code, with no change in what any test checks.

This file is a test for the game's networked side. It contains helpers like stderrHasta and arrancar, plus slots that drive two Lado windows and a child process. Each one checks status bar messages, labels and stderr text. Its layout is uneven. Some lines are far wider than their neighbours, such as the two chained ternaries that build the expected "Comienza la Ficha1/2" or "Volver a tirar" text, and the QVERIFY2 calls on the stderr text. Two qWaitFor calls put the lambda inline and tuck the 10000 timeout after the closing brace. The newRow data lines vary in length. The sibling test files have the same problems, including includes such as QStandardPaths and QSignalSpy sitting out of alphabetical order.

The cause is that these files were probably written by hand, without running the project's formatter over them. I want them to match the style the formatter produces, so that later edits show only real changes. I will run the formatter over the test sources rather than hand-edit selected lines. Hand edits would drift again and would not settle ties the same way across files. The formatter also decides the less obvious cases: where a chained ternary breaks, that the lambda argument of qWaitFor goes on its own lines with the timeout as a separate argument, and that includes get sorted.

What matters most is that nothing changes meaning. Every string literal has to stay byte for byte the same. That includes accented text such as "Se perdió la conexión con el otro equipo, 127.0.0.1", "otro programa lo está usando", "El juego se cerrará." and "La partida no puede empezar.". Where a long QStringLiteral is wrapped, the .arg(puerto) call has to stay attached to the same literal. The condition inside each QVERIFY2 has to keep the same grouping: the regex match combined with contains(mensaje), and the two alternatives joined by ||. The chained ternaries must keep their order, with tiradaA > tiradaB tested before tiradaA < tiradaB and "Volver a tirar" as the fallback. The data rows keep the same names, caso values and mensaje values, only split across lines.

The qWaitFor lambdas capture by reference, and the one in stderrHasta adds to texto. The one in the "cierra" case aborts and reconnects otro on each try. Reflowing them must not move any statement in or out of the lambda, and must keep the timeout as qWaitFor's second argument rather than folding it into the lambda body. Reordering includes is harmless, because each header is self-contained. Still, I will check that the sorted order builds in each file.

Other files get the same treatment. The serial port tests get their arrancar argument list, the lock-file message check and the valido/caso tables reflowed. The negotiation test gets its estadoDe return call and estado signature rewrapped. The formatter also joins some lines back together where they now fit, for example in the valido calls. So the result is not only added line breaks. Any hand-aligned spacing that tests relied on for readability will be lost, and that is acceptable.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same test functions and data rows. A second run of the formatter should then produce no further changes. That confirms the files are stable under the style.